Code that sets a published property on whatever object it happens to meet has only one option today: a call that throws EPropertyError when the property is missing, read-only or rejects the text. Such callers want a quiet yes/no result, with the object left unchanged on failure, so they don't need to wrap every call in try/catch.

SetPropText throws EPropertyError naming the property when it is missing, read-only, or when the text is bad. That suits code that knows its target. But a loop that applies a name/value pair to many unrelated objects treats "this class has no such property" as ordinary, and catching an exception per object is noisy and costly. So I'm adding a noexcept sibling that returns bool. It resolves the holder through Resolve, looks the name up with FindProperty, and returns false when there is no holder, no property, or no SetText. Otherwise it calls SetText and returns true. Anything thrown, such as a conversion failure inside SetText, is caught and turned into false.

I'm not building it on top of SetPropText with a catch, because then the missing-property case, which is the common one, would always pay for a throw. The declaration comment promises "nothing changed" on refusal. That only holds if every SetText validates its input before writing anything, which I should probably check. Tests should cover four cases: a missing name, a read-only property, bad text (false, value unchanged), and a good write (true, new value readable through GetPropText).